The config loader reads pyproject.toml and tavrik.toml from the project root, but it opens whatever sits under those names. If either is a FIFO, the loader blocks for ever. If either is a link to a device such as /dev/zero, it never finishes reading. A huge file gets read whole as well. Loading must not hang on any of these. Each such file should be skipped with a clear warning, and the other file should still count. Symlinks to ordinary files must keep working, and a dangling link should behave like a missing file.

Today load_config probably opens each configuration file in the root and reads it to the end, checking no more than that the file exists. The existing tests cover only the root-only behaviour and a missing directory. Nothing stops the loader from opening a named pipe, which blocks until a writer appears, or a character device like /dev/zero, which returns bytes without end. Both cases hang the server at start-up, and so does a very large regular file read fully into memory. The cause is that the loader trusts the type and size of whatever the name resolves to.

The rule I want is narrow. A file is read only when it is a regular file, with links followed, of at most 8 MiB. Otherwise it is skipped with one warning, either "<name> skipped: not a regular file" or "<name> skipped: larger than 8 MiB". Following links matters because people do link a shared pyproject.toml or tavrik.toml into a project. So I check the status of the link's target, not the link itself. A dangling link then shows up as "does not exist" and is treated silently like a missing file, not as an error. I prefer checking before opening to opening with a timeout or non-blocking flags, because opening a FIFO for reading is itself the call that blocks. Checking the size up front also spares reading a huge file only to reject it afterwards. The small window between the check and the open is acceptable for a config loader.

Edge cases: /dev/null is empty and would do no harm, but it is still not a regular file, and one rule is easier to explain than a list of exceptions, so it gets the same warning. Sockets are handled the same way. The two files are independent, so a skip of one must leave the other's settings intact. The merged result should be exactly what the surviving file alone gives.

The tests need the temporary-tree helper from the pipeline tests to grow the ability to make FIFOs, Unix sockets and symlinks, both relative and absolute. It already has a way to resolve paths inside the tree. The config test then includes that helper. Each case builds a fresh tree, captures the log, and compares both the resulting Config and the exact list of warnings.

The test should pin down these cases: a FIFO as either file, links to /dev/null and /dev/zero together, a socket, and a pyproject.toml of over 10 MiB. The huge file is built by doubling padding until it passes the limit, and starts with valid content so that only size can explain the skip. It should also cover links to regular files, relative and absolute, being followed with no warning, and a dangling link giving Config{} with no warnings. That the FIFO case returns at all is the real check against the hang.